The digit filters of the answer boxes work on raw key codes. Backspace is let through as code 8, and the screen needs its own list of editing keys, such as Delete, arrows, Home and Tab, so they are not eaten. Number boxes should decide only which typed characters they accept. Editing keys should keep working without being listed, so the rule stays simple and stays right.

Today digitKeyFilter takes an int key code and returns that code or 0. Backspace (8) and '0'..'9' pass. ',' passes unless the kind is Digits, and '.' passes only for DigitsCommaPoint. Because it acts on key events, ExerciseScreen keeps an isEditingKey switch covering Delete, Tab, Backtab, Escape, the arrows, Home, End, PageUp, PageDown and Insert. Those keys would otherwise be filtered, and Delete, Tab and Escape among them carry control text. The list is fragile, since any key missing from it gets swallowed.

I want a predicate on the typed character instead: digitFilterTakes(QChar, DigitFilter) returns a bool. Backspace no longer belongs in it, because editing is not a typed character. The answer box probably applies the predicate only to inserted text, which lets isEditingKey and the QKeyEvent handling go. The header comment changes to match. Tests should pin down '0' and '9' taken for every kind, ',' refused only for Digits, '.' taken only for DigitsCommaPoint, and letters refused.